The run log is meant to hold one line per run. Today a setting or a server reply echoed into the outcome can carry CR, LF, ESC and other control characters. These split that line or send terminal commands when the log or stderr is viewed. Control characters should appear as visible escapes instead, and accents and Windows paths should be left untouched.

AcrescentaRegistro writes "<now> - Base <outcome>" and CR LF, and it writes the outcome exactly as given. A server name with a "\r" in it can therefore fake a second dated line in the middle of a real one. An ESC or a C1 CSI (U+009B) would reach whatever terminal later shows the log. GravaRegistro also prints the trimmed outcome to stderr when there is no display, so it has the same problem. Escaping at the point where the text is written covers every caller, so I will not try to clean each message where it is built. I will add TextoSemControles, declare it beside AcrescentaRegistro, and call it in both places.

The escape form is "\xHH" for characters below U+0080, which covers C0 and DEL, while C1 such as U+009B gets "\u009B". U+2028 gets "\uHHHH". Backslashes themselves stay as they are, so a path like C:\Dados\ação.FDB comes through unchanged. A test should append several outcomes to one log and check three things: each outcome ends up on exactly one line, each line has a single CR, and the escaped text matches what is expected.